Watching a recorded game in the browser build gives no way to steer playback. The desktop window lets the viewer pause, seek back and forward, jump to the start or end, change speed and take over, using its watching keys. On the page, those keys either do nothing or are left to the browser. The web build should honour the same watching keys with the same meanings. It should also offer page controls that reach the program with their values unchanged, including positions late in a long game.

Today the page turns a key press into a game key through the DOM mapping, which feeds `KeyIsTheGames` and `PackKey`. The page's event queue knows only keys, quit, hidden, shown and redraw. Nothing maps a browser key name to a `WatchCommand`. PageUp, PageDown, Home and End are not in the DOM name table at all. So a watcher on the page cannot seek or pause the way the window's watching keys allow.

Rather than write a second watching table for the browser, I want the DOM side to turn the browser's names into the host's own keys and hand them to the existing `MapWatchKey`. That keeps one source of truth for what each watching key means. Printable single characters become character keys, with capitals folded to lower case so Shift+T still reads as T with Shift. Named keys go through the DOM name table, which means adding the four paging keys to it.

Commands also have to cross into the page's queue as two 32-bit numbers. A seek value is in microseconds and would overflow 32 bits, so seeks travel as milliseconds and are scaled back by 1000 into 64 bits. The speed factor travels as it is. An unknown kind, zero, negative or beyond the last, has to decode to no command.

The test should check these cases:
- Space, ArrowLeft, PageDown, Home, End, digit 8 and Shift+T map as the window maps them.
- Ctrl+T, F12 and digit 3 map to no command.
- Every mapped command survives the trip to the page and back.
- A ten-hour position in milliseconds decodes without overflow.
- Kinds 99 and -1 decode to no command.